The BIFF writer and its benchmark identify records by raw hex numbers such as 0x0010 and 0x00FD. These are hard to read and easy to mistype. Each record type should be referred to by a readable name, and the bytes written must stay exactly the same.

The record-stream benchmark builds a worksheet BOF with AddBOF(0x0010) and then adds 150000 records of type 0x00FD, a LABELSST. The sheet, cell and workbook writers pass the same kinds of literals to Add, U16Record and WriteTo. I'm moving all of them onto one shared set of named ids in a header. The benchmark should use those names too, so that its record mix visibly matches what TBiffTextCell emits and cannot drift to a different id without anyone noticing. Here that means kBofWorksheet and kLabelSst. Defining local constants in the benchmark would duplicate the table, so I'm not doing that.

The values must not change. kBofWorksheet has to stay 0x0010 and kLabelSst has to stay 0x00FD. One edge case: DELTA also has the value 0x0010, so the BOF type and the record id need separate names. The workbook's loop over protection ids now iterates std::uint16_t rather than int, so the constants should be std::uint16_t. A test should check that the exported workbook bytes are unchanged.